In the element properties window, screen readers give unhelpful names. The value fields are read by their captions, which are broken up to leave room for the degree signs and exponents placed beside them. The first focus stop does not say which element is shown. The list has no name, and the column headings are read only by their text, with no position.

Each control should get a clear, whole name, in Norwegian or English to match the window's language. This lets blind users follow which element, property, unit and list view they are on.

Today ShowElementProperties clears the heading items, then sets the headings and rows for the chosen mode and element z. Nothing sets accessible names. So a reader speaks whatever text the controls happen to hold. For property captions that text has gaps, because the degree marks and exponents in units like °C, cm³ and 10^-10 are drawn as separate small labels. For headings the text may be empty. I will add a NameControls(z, english) step and call it at the end of ShowElementProperties. Placing it there means the names follow every change of element or mode.

The focus field gets "Properties of"/"Egenskaper for" plus the element's name, built with ElementPropertyText(Name). Each field in PropertyFields takes its name from ElementPropertyWholeCaption, the new whole-caption table, and not from the spaced caption. Symbol's whole caption is empty, so I fall back to "Symbol". The list is named after the checked mode radio's caption, with trailing spaces cut. The 18 heading items are named by column (k/2+1) and by line 1 or 2. Tests should check the names in both languages, the Symbol fallback, the trimmed mode name, and that the names update after switching element or mode.